This file opens file descriptors with raw open() and closes them by hand with close() on each path out of the function: reading NUL-separated /proc lists, querying a block device's size, and the exclusive-open probe that checks whether a device is free. That is easy to get wrong when a function grows another early return. The descriptors should be released automatically on every exit, matching how the registry code now manages its descriptors, with no change in behaviour.

At present ReadNulList, DeviceSize and the loop in VolumeFormatter::WaitUntilDeviceFree each hold an int from open(), test it against a negative value, and call close() by hand. In ReadNulList the close comes after the read loop. In DeviceSize it comes after the BLKGETSIZE64 ioctl. In the free-device probe it happens just before returning true. Each is correct today, but only because every path happens to reach the close. The registry code has already moved to the UniqueFd owner from platform/UniqueFd.h, with Get, Reset and a boolean test, and its own CloseFd helper is gone. So I want the same type here, not a local scope guard or another helper.

Each descriptor becomes a UniqueFd built straight from the open() call. I check it with !fd and pass fd.Get() to read and ioctl, and the explicit close() calls go away. For the exclusive probe, an if with an initializer keeps the descriptor scoped to that test, so it closes as soon as the branch finishes. The one subtle point is errno. On the failure path the UniqueFd holds no descriptor, so its destructor probably makes no system call and the EBUSY check still reads open()'s errno. That is worth confirming in UniqueFd.h. This file also needs the header included. A test should check that DeviceSize still returns 0 when the device is missing or the ioctl fails, that ReadNulList still splits on NUL, and that the probe still tells a busy device apart from a free one.